The border of a table cell's entry field looks wrong on displays with fractional scaling. At those scales the 1-pixel frame comes out blurred, uneven or partly missing. It should stay a crisp, even hairline at any scale, in the highlight colour while focused and the dark colour otherwise.

Today CellEdit::paintEvent lets QLineEdit paint itself and then draws a frame over it. The pen is the palette's Highlight colour when the field has focus and Dark otherwise, and the frame is a drawRect on rect().adjusted(0, 0, -1, -1). That trick depends on logical pixels matching device pixels. At a fractional device pixel ratio, a cosmetic 1-unit line at integer logical coordinates falls between device pixels. It gets smeared across two pixels, or one edge vanishes, so the border looks soft or lopsided.

I want a single shared way to draw a frame that lands on whole device pixels. The plan is a drawHairlineFrame helper in ui/kit/Hairline.h that takes the painter, the widget rect and a colour. That avoids patching the adjustment here and repeating the same fix wherever else the console draws thin borders. The focus-dependent colour choice stays as it is. A test should render the cell edit at a fractional scale, such as 1.25 or 1.5, and check that all four edges get exactly one device pixel of the chosen colour, both focused and unfocused.